This benchmark defines its own helper that reads the items-per-second counter for the summary reporter. A new picture-decoder benchmark needs the same figure. The helper should live in the shared summary code and be used from there, so the copies cannot drift apart.

At the moment this file has a local function, PickFramesPerSecond. It looks up "items_per_second" in a run's counters, returns false when the counter is absent, and otherwise writes the value as a double. It is passed to SummaryReporter in main. The shared summary header already holds pickers of the same shape, such as PickMegabytesPerSecond and PickSecondsPerIteration. The new HNM4 decoder benchmark counts pictures the same way and would otherwise need its own copy. So I am moving the picker into that header as an inline PickItemsPerSecond. I give it a generic name because "items" covers both frames and pictures.

The behaviour has to stay exactly the same: same counter key, same false return on a miss. The local definition goes away and main passes the shared function instead. Because it is inline in a header, each benchmark can include it without link clashes. The summary output, the Rate lookups by name and the printed table should not change at all. A run of this benchmark should give the same summary figures as before.